Splitting a book into its odd and even halves is slow. A new document only gets the source's tags when every page is copied, so each half is made by copying the whole book and then deleting half of it. A book with thousands of pages is copied twice. There should be a way to copy a chosen list of pages into a new document in one pass, in any order. The result must match copying everything and deleting the rest: links, actions, names, outline items, fields and tags still work. Only the listed pages should be read.

Today PDDocInsertPages takes a start page and a count, so it only copies a contiguous range. It treats the insertion as "whole" only when PDInsertAll is set, startPage is 0, the count covers every page, doc has no pages, and the copier's map is empty. Only a whole copy brings the structure tree and the collection along, because only then is every page they name present, and present once. The split command works around this. It copies the whole book into the odd half, moves the even pages to the end, and, when tags are kept, copies the whole book again for the even half and deletes its odd pages. The status-line weights show those phases.

What I want is an insertion that takes an explicit list of source indexes, in the list's order and each at most once. Into an empty new document with PDInsertAll, it should behave as if every page had been copied and the unlisted ones then deleted. The unlisted pages that something copied refers to can be treated as deleted pages of doc. That lets the existing settling and severing code do its job: it prunes what belonged only to them and severs what points at them before a save. I prefer this to copying whole and deleting. Copying whole reads every page, and for the split it costs two full copies. I also prefer it to letting structure come with any range. A range cannot express odds, evens backwards, or any reordering, and the split needs every other page.

The list has to be checked before anything moves. A page named twice, an index equal to the page count, and a negative index must all raise, and the target must still have no pages afterward. Inserting from the source into itself must be refused too: the deleted-page bookkeeping only makes sense for another document. The source itself must come out untouched, with all its pages still there and still saving cleanly.

I also need a way to skip the structure tree. The split honours gRemoveStructureInNewDoc, and bringing tags along only to strip them is wasted work. A new flag, PDInsertNoStructure at 0x8000, keeps the tree out of a document that would otherwise get it. The copied pages must then carry no StructParents keys pointing into a tree that is not there. The header needs the flag and the declaration. The split command needs a helper that builds the every-other list and copies it stamped. Its progress can then be split by page share, h of n and n minus h, instead of by the old weights, and the delete weight can go.

The main test runs several cases against one source document: odds, evens backwards, the first half, a single page, and every page in reverse. For each case I check the following on the saved copy. Page labels appear in list order. Nothing points outside the document, nothing is reported as a problem, and there are no faulty destinations. Links and actions match what the kept pages should have. The name, catalog-name, outline-item, structure-element and ID counts each equal the number of pages. There are at least two widgets per page, and the copy is tagged.

A second test covers the refusals, including the self-insert. It then copies pages 4 and 2 with PDInsertNoStructure. The saved file must pass a qpdf check, show labels 5 and 3, be untagged, and report no problems. No page in it may have a StructParents key.